Value labels on our forms are rewritten many times a second, and every new text makes QLabel rebuild its document and raise an accessibility event, even for values nobody reads in that instant. Fixed value labels should paint a new value themselves and give it to QLabel only when QLabel actually needs it. The view-update tests must keep checking what the user sees, not QLabel's stored string.

Until now a fixed label keeps a value aside only while it is out of sight. In view, `SetValue` calls `setText` at once, so these tests can compare `value->text()` right after `SetFormText` or a step's `setText`. That holds in the step loop, the scrolled-form check, "In view, a new value shows at once", and the size check against `plain->sizeHint()`. The label is about to keep every new value aside while no screen reader is active, in view or not, unless QLabel's text is empty. QLabel then gets it only when asked, through user interaction, a font or palette change, or painting. Calling QLabel's non-virtual `text()` triggers none of these, so it can return the older string, and every one of these comparisons would break.

So the tests should read the shown value through a shared test helper, `zelvo::test::ValueText`. It probably resolves to the label's shown value and needs a look. The status views test is moving to its own `Text(...)` for the same reason. Reaching into the label's internals from each test is the alternative I'm avoiding. The tests should still pin the cases the new code handles: a label whose QLabel text is empty takes the value directly, a `setText` made after a value was set aside wins, a value equal to QLabel's text drops the pending one, and the grabbed image must still match a label given its text while in view.